The camera simulator's library can now loop pre-encoded video, misbehave on its own from a seed, send non-H.264 parts, reboot, and record outages, but the command-line program exposes none of this. Users need `--loop`, `--chaos <seed>` and `--chaos-time-scale` options. They also need `foreign on|off` and `reboot <seconds>` console commands. The `stats` command should report reboots and chaos events, and verbose output should show each outage with its time since start. Without these, manual runs and scripted soak tests can't use these features, or can only do so through JSON configuration.

Today the main program builds a `Config` and `Faults` from CLI11 options and starts the camera. It then polls stdin every 200 ms and passes each line to `RunCommand`. That function knows stall, trickle, garbage, endless401, refuse, delay, error, drop, huge, stats and quit, and prints `kHelp` for anything else. `stats` prints streams, active, frames, key, parts and bytes. With `--verbose`, the loop prints each new `RequestRecord` with the password masked. The camera now has `Config::loopSeconds`, `chaosSeed`, `chaosTimeScale`, `Faults::foreignParts`, `Camera::Reboot`, `Camera::Outages()` and two new `Stats` counters, and none of them can be reached from here.

The commands are simple additions. `foreign` follows the same pattern as the other on/off faults, going through `UpdateFaults`. `reboot` takes seconds as a double, because a sub-second downtime is useful. I parse it with `std::atof` and clamp it to 0..3600 with `std::clamp`, then convert it to `std::chrono::milliseconds`. The clamp keeps a typo from taking the port down for days. It also keeps a negative or unparsable argument harmless, since that becomes an immediate reboot rather than a negative duration. Both commands go into `kHelp`, and `stats` gains "reboots" and "chaos events" at the end of its line, so anything already reading the leading fields still finds them in place.

For `--chaos`, the config field is a `std::optional<uint64_t>`, and 0 is a valid seed. I therefore can't bind the option straight to the optional, or treat a zero value as "off". I read into a plain `uint64_t` and set `config.chaosSeed` only when the option's `count()` is above zero. `--chaos-time-scale` gets a `CLI::Range(0.001, 1000.0)` check, matching the clamp the header documents, so a bad value is refused at parse time rather than silently clamped. `--loop` gets `CLI::Range(0, 120)`, the same bound the JSON reader uses for `loopSeconds`, so the CLI and configuration files accept the same range.

Printing outages needs care because `Outages()` returns a whole copy of the list each time. I keep an `outagesPrinted` index next to the existing `printed` counter and print only entries past it. If the list ever comes back shorter than the index, I reset to 0 rather than index past the end. Times are shown relative to a `steady_clock` point taken just before the loop. That matches the clock `Outage::begin` uses, and seconds since start are readable where absolute steady times are not. I print only `kind` and `begin`, because `end` may still be `time_point::max()` while an outage lasts. Both lists print inside the verbose block, and the `--verbose` help text should say outages are included.

The new code uses `<algorithm>` for `std::clamp` and `<chrono>` for the durations, so both includes are needed. The main program doesn't depend on the JSON config reading beyond what it already does, so no other wiring is needed in this file.

Tests should pin down several things. `--chaos 0` enables chaos, while omitting the option leaves `chaosSeed` empty. Out-of-range `--loop` and `--chaos-time-scale` values are rejected. `reboot` with a huge or garbage argument stays within 0..3600 seconds. `foreign on` then `foreign off` toggles `Faults::foreignParts`. `stats` output still begins with the old fields and ends with reboots and chaos events. In verbose mode a reboot produces exactly one "outage reboot at" line, and no line repeats on later polls.